Texts that come from a server, such as a refusal's reason or a failure message that quotes one, show as garbled characters when the server writes them in the mailbox's own charset instead of UTF-8. Every front end should show such text readably. Valid UTF-8 should be kept as it is, and anything else should be read in the fallback charset the user chose.

In this header, TextToUtf8 is the only conversion a front end has for arbitrary bytes, and it is shaped around a declared charset. A server's reply comes with no charset. Servers write either UTF-8 or the mailbox's own charset, so the rule is simple: valid UTF-8 passes as is, and anything else is read in the fallback charset, which defaults to FallbackCharset(). A failure message often wraps the server's words in text of our own, such as a file name or a fixed message. That text is UTF-8 or ASCII, so it passes through unchanged. I want one named function, ServerTextToUtf8, that every front end calls, so none of them improvises its own conversion. It will probably sit on top of TextToUtf8 with an empty charset, but I still need to check how TextToUtf8 treats an empty charset.

CharsetParameter leaves this header because CharsetOf now sits next to MediaType and does the same job. Its callers in the header-charset and text-part code switch to CharsetOf. Tests should pin down four things: a UTF-8 reason comes out byte-identical, a Big5 reason is converted, pure ASCII is unchanged, and invalid bytes become U+FFFD without throwing.